Loading a results file for the statistics or histogram program reads the whole file into memory as text and only then parses it. The file's text and all its parsed values sit in memory together. Results files can be gigabytes, so peak memory should be the values alone. Oversized files must still be refused before anything is read.

Today readResultsFile calls readWholeFile to pull the entire file into a std::string, then hands it to readResultsText. readWholeFile refuses files over kMaxResultsFileBytes, but anything below that is held in full next to the parsed vectors until parsing ends. There is already a block-by-block reader, ResultsFileReader, with open, next, columnCount and error. So I can stream records into a ResultsContent and pass it to applyResults. That avoids writing a third parser or a chunked variant of readResultsText.

I keep the size refusal. I call openRegularFile for the stat, close the descriptor, and compare st_size against kMaxResultsFileBytes. The refusal message moves into a helper so both paths say the same thing. I reserve each value list from a rough bytes-per-record estimate, turn bad_alloc into a clear error, check reader.error() after the loop, and shrink_to_fit. On every failure path the data must stay untouched, because applyResults runs only on success. The header comments need updating to match. Tests should cover: oversized files refused, malformed records reported with the reader's error, append versus replace, and results identical to readResultsText on the same content.